Enabling a search observer slows the fast search: with the observer handed to the loop by reference, every board's count runs a few per cent slower. The observer events should reach the hot loop without that cost, and reported events must stay exactly as they are.

Today `FastSearch::Run` copies the observer, or an empty `SearchObserver`, into a local called `heard`. It picks one of four `Loop<kTakenBack, kPause>` instantiations from whether `takenBack` and `placed` are set, and passes `heard` by const reference. Inside the take-back step the loop then calls `observer.takenBack(observer.context, p)` through that reference. Probably the compiler cannot keep those fields in registers across the loop, because it must assume memory behind the reference could change. That would explain the slowdown.

I'll have `Loop` take just the take-back function pointer and the context by value. I declare `TakenBack` and `Placed` with `decltype` from the `SearchObserver` members so the types stay tied to that struct. `Run` pulls the pointers out once, treating a null observer as all-null. It also calls `placed` directly, and hands the original `observer` pointer to `StepwiseCall` rather than `&heard`, so I should check that `StepwiseCall` accepts a null pointer. Tests should pin down that take-back and placement events, and their order, are unchanged for all four combinations, including a null observer.